Checking a QR code item and then exporting it encodes the same symbol several times over: once to draw the picture the check scans, again to paint the modules as vectors on export, and again whenever either is redone. Barcodes repeat their encoding the same way. For large designs with many symbols this wasted work adds up. An item should encode its printed record once and reuse the result for verifying and exporting until its content, version or error-correction level changes. The pictures and the exported output must stay exactly as they are now.

At present `createQRPixmap` calls `encode(record)` for a raw `QRcode`, gets the side from `modulesOf`, and passes the raw code to `drawModules`. That function reads `code.data` row by row and treats a byte with its low bit set as dark, or all light when `code.width` is not positive. Separately, `modules(record)` already turns a record into a `qrModules` for vector painting. So in `itemVerdict` the check draws the scanned picture through `createQRPixmap`, which encodes, and `paintQrVectors` calls `modules`, which encodes again. Nothing keeps the result between the two.

I want one representation for both paths. `drawModules` will take a `qrModules`, read its `side`, and ask `isDark(x, y)`, so the pixel routine no longer touches the raw encoder output. `createQRPixmap` becomes a thin wrapper that builds the modules and hands them to a new static that draws from modules already made. The verifier can then call that static with modules the item holds. On the item I add a const accessor that keeps the last modules in mutable members, keyed on content, version and level. Scale and converse are not in the key because they only change how the modules are drawn, not which modules there are. I could have cached the finished pixmap, but the check draws at a scale clamped to `scanQrModulePixels` while export paints vectors, so the modules are the part both share. The barcode's `symbol()` gets the same kind of cache and returns a reference, so its callers take it by const reference.

Some edge cases need care. When there is no symbol, the old code returned 0 pixels because the pointer was null. Now it relies on `pictureSide(record, 0)` returning 0, and I still need to confirm that. The cache starts with version and level at -1, which a real record probably never has, so the first call always encodes. Callers hold a reference into the item, so it stays valid only until the next call with a different record, and nobody should keep it past that.

A test should check that the picture drawn from encoded modules matches `createQRPixmap` pixel for pixel, in both the plain and the inverted (`converse`) form. It should also check that `encodedModules` re-encodes after content, version or level changes, and that a change to scale alone leaves the kept modules as they are.